Exporting invoices to CSV, and writing numbers into JSON answers, is slower than it should be on large tables because formatting a single number makes several short-lived heap allocations: one for its digits, one for reading the exponent back, and one for writing the exponent out. On exports with many rows and several numeric columns this adds up. Number formatting should produce exactly the same text as it does today, including the sign, decimal point and exponent form, but without allocating anything beyond what it appends to the caller's output string.

The helper `shortest` asks `std::to_chars` for the scientific form of a double. It splits that text into a sign, a `std::string` of significant digits with the point dropped, and an exponent. The exponent is parsed by building a temporary `std::string` and calling `std::atoi`. `append_positional` and `append_scientific` then build the final text from those parts, and the scientific path writes the exponent through `std::to_string`. Every call therefore allocates up to three times, even though the digits of a shortest double are few. That is the cost I want gone, now that the CSV and JSON writers append straight into one growing buffer.

I will keep the digits in a fixed `char` array with a count. The shortest round-trip form of a double has at most 17 significant digits, so 24 slots is ample. A small `digit_text` accessor returns a `string_view` over those digits, with optional offset and length. With it, the `append` calls in both functions read almost as before and the `std::string` overloads are no longer needed. I prefer this to reusing a thread-local string: it is simpler, and the struct stays a plain value.

For the exponent I will use `std::from_chars`. It does not accept a leading '+', and `to_chars` writes one for non-negative exponents, so I strip that first. A leading '-' it parses fine. I also guard the case where no 'e' is found. Before, `substr(e + 1)` wrapped around to the whole text and `atoi` quietly gave 0. With the guard the exponent simply stays at its initialised 0, so that behaviour is kept explicitly rather than by accident. Non-finite values probably never reach here, but that needs a look at the callers. Writing the exponent uses `std::to_chars` of its absolute value into a small stack buffer; three digits is the most a double needs. With `<cstdlib>` no longer used for `atoi`, I can drop that include, but `std::abs(int)` still needs a header, so I should check that one of the remaining includes provides it.

Tests should pin down that the output text is unchanged. For positional output, cover values below one such as 0.001, whole numbers that need trailing zeros with and without ".0", and mixed values like 123.45. For scientific output, cover a single digit with no point, exponents of +0, a positive three-digit exponent near 1e308, and a negative one near 5e-324. Also check negative numbers and a 17-digit value such as 0.1 + 0.2, so the digit buffer is exercised at full length.